The capture engine's test file has two cases that probably repeat what other tests already pin down. One checks that an engine without a microscope neither starts nor records. The other checks that overlay flags toggle independently. They add clutter and upkeep without adding coverage. They should go, and the remaining engine tests should stay as they are.

Today the file holds `WithoutAMicroscopeNothingStartsOrRecords`. On a `NoCameraEngine` it expects `bringUp()` to return `StartResult::Failed`, and it expects `isRunning`, `start`, `stillPresent`, `startQuickRecording` and `isRecording` all to be false. The file also holds `OverlayFlagsToggleEachOnItsOwn`. It toggles `Overlay::Circles` on, checks that `CrossLine`, `Scale` and `TimeStamp` stay off, then toggles Circles back off. The no-camera path is probably exercised through the main window as well, for example by `RecordingKeysDoNothingWithoutACamera` and the "return to the preview state" warnings. The overlays are probably exercised through their menu. Before deleting, I still need to confirm that each assertion here really is covered somewhere else, so that nothing ends up unpinned.

I could fold the two cases into one, as I am doing with the main window's take-picture and time-lapse warnings. But merging still keeps tests that repeat other coverage, so dropping them is the cleaner choice. `NoCameraEngine` must stay, because the resolution test and the full-screen test still build on it. I should also check whether any include or helper used only by these two tests becomes unused. The remaining engine tests should keep building and passing unchanged.